When a period report is generated, the main window hides and then reappears. Afterwards it often comes back un-maximized, or briefly maximized and then restored, because some window managers lose the state. It should return exactly as it was: maximized, minimized, or at its previous size and place.

Right now EsperaRelatorio hides janelaprincipal() in its constructor and calls show() in its destructor, holding only a QPointer. It never records the window's state or geometry. Some window managers forget a hidden window's maximized state. Others drop it when the window reappears before they have processed the hide. So a plain show() brings the window back normal. I want a small RAII guard in the window header, next to fechajanelas. It records windowState() masked to minimized, maximized and full-screen, plus geometry(), then hides the window. On destruction it reapplies the state, restores the geometry if the window was in the normal state, and shows it.

The window manager can still strip maximized right after the show. For that case I attach a short-lived event filter. For 3000 ms it watches WindowStateChange and, one time only, re-applies the lost state on a zero-delay timer. It skips minimized, since the user may have minimized the window on purpose. EsperaRelatorio then just holds the guard.

A test should simulate the forgetting three ways: not at all, inside the Hide event, and after the Show event. It should check the window ends maximized and stays that way. It should also check that a normal window keeps its geometry.

Separately, FrmPrincipal's normal geometry should be centred with a margin, so un-maximizing keeps the title bar on screen. Its showEvent should skip re-centring while the window is maximized or full-screen.